Detection fires whenever a reference's correlation score clears its match threshold. That lets through sounds whose coarse features happen to line up with a reference but which lack its characteristic tones, so triggers fire falsely. References with clear tonal content should fire only when those tones are actually present in the live sound that matched. References without such content should behave as they do now. It must be possible to switch this check off with SetVerification so that the threshold alone decides. Turned-down candidates should be observable, and each firing should record whether it was checked and how well it agreed.

Today `MatchPass` takes the deciding score for each selected reference, from `DecidingScore`, and calls `Fire` as soon as it exceeds `thresholds_[reference]`. `ScoreRun` narrows scoring with `ScoreAgainst` using those same thresholds, and `DecidingScore` rechecks exactly near them. Nothing looks past the correlation of coarse features, and that is why the false matches get through. The references now carry spectral peaks, which the reference set computes over the stretch their frames cover. I want a second test against those peaks, done on the fine spectrum of the live audio.

I will give each reference a candidate level, `levels_`, kept alongside `thresholds_`. A reference with peaks starts being a candidate a margin below its threshold when verification is on. Scoring, the plain-score recheck and the candidate test in `MatchPass` all move to `levels_`. The margin is zero for now, so candidacy still starts at the threshold, but it is kept separate so it can be widened later without touching the flow. References with empty peaks, or all references when verification is off, fire as before, with an agreement of -1 to mark them unverified. The rest fire only when `Agreement` reaches the required share of peaks. Otherwise they go to an optional rejection observer, which receives the real threshold rather than the level.

`Agreement` needs the live samples the pass matched, not just features. So I have `Begin` ask the analyzer to keep recent samples: one peaks span plus a generous allowance for what a block may add beyond its frames. The stretch ends where the pass's last frame ends, `FrameStartSample(passEnd - 1) + kLiveHop`. It spans the smaller of the peaks span and the reference's own length in reference hops, matching how the peaks were found. If the samples are not available, the agreement is 0 and the candidate is turned down rather than fired unchecked. Computing a fine spectrum every pass would be wasteful, because a candidate usually stays one for several passes. A per-reference verdict therefore stands for `kReverifyPasses` passes.

There are edge cases. Verdicts are keyed by pass end, and that counts from the front of the live history, so `TrimLiveHistory` has to invalidate every verdict when it drops frames. `Begin` resets them too. `SetLevels` must run at the end of every `PrepareReferences`, including the early return when the kernel already holds this generation. Otherwise a `SetVerification` change would not take effect, and that call promises it takes effect with the next prepare. The clears in both prepare paths must also reset `peaks_` and `referenceFrames_`. `ReleaseReferences` should free all the new vectors, not just clear them, as it already does for thresholds.

Beyond this function, `Fire` gains an agreement parameter, and the firing record gets `verified` and `agreement` fields. The header needs the constants, the `Rejection` struct, the observer interface, the setter and the new members. The analyzer needs the recent-sample buffer and sample positions that stay right across trims and rate changes.

Tests should pin down several behaviours. With verification off, firings match the old threshold-only behaviour, and a reference without peaks fires unchanged. A candidate whose tones are missing is rejected and reported once with its score and threshold, while one whose tones are present fires with its agreement recorded. A verdict is reused within the reverify window and recomputed after it or after a trim. Toggling verification applies after the next prepare, even for an unchanged generation.